The 3D view always loads its model from a fixed file path relative to the process's working directory. If the app is started from a different directory, or tests run it in a temporary root, the model is not found and the view stays blank. The view should load the model from wherever the app's configured layout says it lives.

Right now the C3DModel constructor calls Load3DS with kModelFile, a path resolved against the working directory. The main window only works when the current directory happens to be bin, and the test harness used to switch into root.Bin() to make that true. Port roots were found through the working directory in the same way. Since the main window is moving to an explicit paths object (s_.paths), the 3D view should take its model path from the caller instead of finding it on its own.

I'll add a modelFile parameter to the constructor and pass it straight to Load3DS. Its default stays kModelFile, so callers that pass nothing behave as before. The header needs string and the header that defines kModelFile. COrvaneDlg passes s_.paths.ModelFile().string(). A missing or broken file still leaves model3D empty and the view white. A test should point the harness at a root that ships Mod.3DS in its config folder, leave the working directory alone, and check that the model loads.